In Canvas::Print, the brace initializer for the text-patch cache key is laid out unevenly. Its six fields are packed three to a line, and the alignment spacing inside them is irregular. This makes the field list hard to scan. The key should be laid out the way the project's formatter produces it, with no change in behaviour.

Right now the TextPatches::Key initializer in Print puts the layer number, text and pixel size on one line. Bold, colour and top-left position follow on the next, padded with spaces. The column alignment looks like a formatter's output whose line widths later changed. I want to re-wrap it into three lines of two fields each: layer number with text, pixel size with bold, and colour rgba with the top-left point. That pairing reads naturally and is probably what the formatter emits for this width.

The field order has to stay exactly as it is, because Key is aggregate-initialized by position. Reordering would quietly change what gets cached against what. Nothing else in the text-patch lookup or the DrawnOn check is touched. No test is needed beyond the existing ones still passing. A formatter check on the file, if the project has one, should come out clean.